When a tone-mapping run fails, the caller gets a null array and has no way to learn why. Nothing is logged, and an out-of-memory exception can escape from deep inside a run. A band thread that fails to start also sinks the whole render, even though the caller's thread could do the work alone. I want every run to end in a null array with no alert and no exception escaping. The reason code should be readable from the object afterwards, and one log line should name the method. A thread-start failure should still produce the normal picture.

Today each public run (enhancerToneMap, compressorToneMap, optimizerToneMap, balancerTonemapped) opens a frame with openRun. That copies at most 240 bytes of the record, builds the operator records and allocates the zero-filled output, catching bad_alloc only around that one allocation. The run then ends in closeRun, which keeps the output for an operator result above 0 and returns null otherwise. The operator's result is thrown away at that point. The compressor's comment even promises "No alert, no message". So a refused geometry, a short source, a missing range and a memory shortage all look the same to the caller and leave nothing in the log. Any allocation a run makes after openRun can probably still throw out of the call.

I plan to split each public run into a private render function and a common edge. Each of renderCompressor, renderEnhancer, renderOptimizer and renderBalancer returns an int code. It fills the result only when the code is above 0, and for a refusal it sets a short reason. A template finishRun wraps the call and turns a thrown std::bad_alloc into kErrNoMemory. It stores the code in m_lastResult and, for a null result, writes one line under the "tonemap" category naming the method, the code and any reason. The public lastResult() reads that code, and it is 0 before any run. Refusals get their own code, kBadInput = -2, which matches the value the fusion object uses for its refusals. I considered adding logging and try/catch to each of the four public functions, but that would repeat the same contract four times and let it drift. I also considered alerts like fusion's, but a tone-map preview runs on the main thread, so the contract stays silent: log only. closeRun goes away, because finishRun takes over its job.

For thread starts, the operators report kErrThreadStart when a band thread cannot start. Their bytes do not depend on the thread count, so rendering again on the caller's thread gives the same picture. The first attempt may already have written into the work record and the output. That is why restartRun has to put the frame back the way openRun left it before the second render: the record reloaded and the output freshly zeroed. I will retry only when more than one thread was requested. With one thread, a thread-start code is a real failure and is reported as-is. The retry also gets its own log line.

There are a few edge cases to settle in the comments. For the compressor, a source whose statistics cannot be measured is reported as kErrNoMemory. An all-black source keeps the operator's kErrNoRange. Each function's comment should list which codes lastResult() can hold after that run, and the class comment should state the no-exception, one-log-line contract and the caller's-thread fallback.

Outside the header, the source file needs the render functions and the fallback helper. openRun should use a shared zeroed-buffer helper instead of its own allocate-and-fill code, and the fresh-pages include should give way to a byte-arrays one. The record copy should move into a helper so that openRun and restartRun load the record identically.

Tests should cover these points:
- lastResult() is 0 on a fresh object.
- A null or short source, or output bits other than 8 and 16, gives null with kBadInput.
- An all-black source in the compressor gives kErrNoRange.
- A forced allocation failure gives null with kErrNoMemory and no exception.
- A simulated thread-start failure with two or more processors gives bytes identical to a single-threaded run. The replaceable ProcessorCountQuery makes that processor count easy to set up.
- Exactly one log line appears per null result.